A search is being added to the entry list. An entry that the user adds or edits while a search is active should stay visible even if it does not match the search text. The trouble comes when the vault file changes on disk and is reloaded: the list refills, and today those kept entries either drop out of view or the wrong rows stay visible. That is because positions recorded before the reload now point at different entries. After a reload, the same entries should stay shown, and selection, sort and scroll should be kept as before.

Today CListKeeper is constructed from the list and the document. It records the sort column title and direction, the selected entries as a map from a content-derived Key to a copy count, the current entry and the scroll value. After the refill, Restore re-sorts and reselects by key. It never knew about a search. The only hint is a comment saying the search text would be kept there too. Now the view keeps m_keptShown, a list of entry positions that stay visible despite not matching. Positions are meaningless across a reload, because the entries are replaced wholesale.

I'm applying the same trick used for the selection. The constructor gets an optional keptShown vector, defaulted to empty so existing callers compile unchanged. It turns each in-range position into a counted key in m_keptShown. The new KeptShown(doc) then walks the reloaded entries in order, claims matching keys until each count is exhausted, and returns the new ascending positions. Entries that vanished are simply dropped. Counting copies matters because duplicates share a key. The view has to take the keeper in OnAboutToReload, while the old entries still exist. It then sets m_keptShown from KeptShown before FillList, so ApplySearch already hides rows before Restore runs. I'll correct the Restore comment to say that the search stays as the view holds it, and that previously selected entries now hidden stay unselected.

Tests should cover a kept entry surviving a reload that inserts entries before it. They should also check that a removed kept entry disappears, that two identical kept entries both remain, and that out-of-range positions are ignored.